Many test files repeat the same small ofstream and istreambuf_iterator code to write a whole file or read it back, and a few also build their own scratch folders. Tests should share one helper for whole-file reads and writes, so this boilerplate is not copied into every new test.

In the picture saver test, SaverFolder has its own Put and Get. Put creates the parent directories and then streams the text into an std::ofstream opened in binary mode. Get opens an std::ifstream and collects it through istreambuf_iterator. The same pattern appears in the language, dump, atomic file, signing and window update tests, sometimes as a free ReadAll function. A shared support header with ReadAll and WriteAll in the test namespace removes all these copies. Once the copies are gone, this file no longer needs the fstream and iterator includes.

I keep Put and Get as thin wrappers instead of inlining the calls, so existing test bodies stay the same. Put still creates the parent directories first. I should check that the shared WriteAll writes in binary mode and truncates the file, so byte-exact picture comparisons do not change. ReadAll should return an empty string for a missing file, as the old code did. The existing saver tests are the check: they must still pass without changes.